When a batch run of lumatra has several failing steps, a failure line on standard error can give the reason from the step before it. The "not saved" and "screenshot not written" lines are where this shows, so the report points at the wrong cause. Every failure line should name its own file and its own reason. Separately, lumatra has no way to print its usage. Even a bad command line needs a display before it is rejected. I want `lumatra --help` (and `-h`) to print the usage on standard output and exit 0, and usage and errors to work without any display.

Today `main` copies argv into a QStringList, constructs the QApplication, and only then calls `parseOptions`. A bad command line still prints the error and `kUsage` to standard error and returns 2, but it first has to bring up QApplication, which needs a display. There is no help option at all. I'll add `--help`/`-h` to `parseOptions` as a flag that returns true at once, so anything after it is ignored. I'll add a `help` field to Options and a second usage line, `lumatra --help`, to `kUsage`. Then I'll move the QApplication construction below both the parse and the help check. Usage goes to stdout with exit 0, and errors keep going to stderr with exit 2. Reading arguments before QApplication was already required because of `--plugin`, so moving the construction down fits the existing comment. I'll extend that comment to say why.

The failure-line bug comes from how each step is written. Calls like `step(window.saveDocument(options.save, error), options.save, QStringLiteral("not saved: ") + error)` evaluate their arguments in an unspecified order. The concatenation can be built before `saveDocument` fills `error`, and then it carries the previous step's reason. The screenshot step has the same shape. The plain `error` arguments are probably fine if `step` takes a const reference, but that depends on its signature, which I'd rather not rely on. The dump-state step avoided the problem by using its own `why` string.

I could give every step a fresh local string, as the dump-state step does. That works, but it duplicates the pattern in each branch, and it is easy to forget in the next step someone adds. Instead I'll sequence each step: store the call's result in a `bool ok` first, then call `step(ok, ...)` on its own statement, which also gives single-statement ifs and loops braces. The statement boundary guarantees `error` is filled before the line is built. With that in place, the dump-state step can reuse `error` too, and `why` goes away. I'll leave a comment on the first step explaining the ordering reason, because the split looks arbitrary otherwise.

There are edge cases once the reasons are honest. `writeFileAtomically` now reports its own reasons. It refuses an existing target that is not a regular file with "not a regular file". It also writes unbuffered in a loop, so a short or failing write is caught before `commit` renames a truncated file over the old one. The dump-state target can therefore be a FIFO, or a run can hit a file size limit, and the reason must come from that step. `--help` appearing after a bad option is still rejected, because parsing stops at the first error. That is acceptable, but worth knowing.

Nothing else in main needs to change. The NMR library and the exec/quit logic stay as they are, and `status` handling is untouched. I should check that nothing before QApplication now touches Qt GUI state: the organization and application names are static setters and should be fine before the app exists.

Tests should run several failing steps in one invocation: a missing import, a save below a plain file, a dump-state onto a FIFO, and a screenshot below a plain file. They should compare every "lumatra: " line whole, so each reason is checked against its own step. They should also confirm that old targets are left intact and nothing replaces the FIFO. A case under a one-block file size limit pins down the write loop. A separate check should confirm that `--help` prints to stdout with status 0, and ideally that it works with no display.